When a commit that rewrites entries is cut short, the next open can leave a stray copy of the archive's tail in the temporary folder. It can also roll back a commit that another process is still running, since a journal on the disk looks the same whether its writer is alive or dead. An archive should also not be opened on the strength of a journal beside it that this program did not write. I want interrupted commits cleaned up fully and only when their owner is gone, and a clear error instead of an open in the refused case.

Today `CommitUpdate`, when it replaces entries, calls `CreateTail` first. That makes a temporary file through `TFileStream::CreateTemporary` in `TailFolder()`, which is `TempDir` or the system temporary folder. Only then does `BeginJournal` write a journal that records `tailPath_` as a full path. A process killed between those two steps leaves a copy that no journal names, so nothing ever removes it. Recovery also has to act on a file in some other folder, possibly on another filesystem. And the journal carries no sign of whether the process that wrote it still lives.

I'll keep the saved tail in the archive's own folder. Its name comes from `NewSavedTailName`, and `BeginJournal(oldSize, tailName)` records it in the journal before anything is created, so every tail that exists is named first. `CreateSavedTail` creates it and returns a lock that I hold in `tailLock_`. `TFileStream::Open` then opens it for writing. `TailFolder` goes away, and `TempDir` stays only as a setting that no longer decides anything; its comment has to say so. `SaveTail` now also syncs the folder under `FlushBuffers`, so the tail's name reaches the disk before the archive changes.

For liveness, `WriteCommitJournal` returns a `platform::FileLock` that I keep in `journalLock_` while the journal exists. I release it in `FinishJournal`, in `Close`, and on the create-failure path in `Open(zoCreate)` after `RemoveCommitJournal`. Another process that finds the journal still locked should leave it alone. The new FileLock test pins down that a lock taken with `TryAcquireOpen` on a descriptor outlives that descriptor and conflicts with every other open, which is what this hold-while-alive scheme relies on. An alternative would be to write a process id into the journal, but pids get reused, and a lock is released by the kernel when its holder dies.

Both `Open` forms now go through `RecoverBeforeOpen`. It calls `RecoverCommitJournal` with a refusal string, and when the result is `TJournalRecovery::Refused` it throws `std::runtime_error` built from `RefusedJournalLine` plus " O arquivo não foi aberto.", before any stream is opened. The header comment on `Open` must document that. Whether the journal belongs to this program is probably decided inside the journal code with the new per-user derived key; I'll leave that check as it is and only act on the result.

Tests should cover these cases. Opening with a refused journal raises and opens nothing. A commit killed after the journal is written but before or during the tail's creation is rolled back on the next open, with the tail beside the archive removed. A second process opening the archive while a commit still holds its locks does not roll it back. The tail is created in the archive's folder even when `TempDir` is set. After `Close` or `FinishJournal` the journal lock is free. Recovery code elsewhere probably still needs a look to confirm it resolves the tail name relative to the archive's folder.